The default session is a function-level static, so its database connections are only torn down during static destruction, after the application object and Qt's own globals are gone. Closing Qt SQL connections that late is unreliable. The default session's connections should close together with the application object.

TSession::Default() returns a function-local static TSession. Its destructor clears m_ownedDatabases only at program exit, after QCoreApplication has been destroyed. By then Qt SQL's driver state may already be gone. An explicit destructor order would not help across translation units. So I want a public CloseAll() that closes every TDatabase in m_databases and drops the owned ones. I register it once with qAddPostRoutine, using a static bool initialised by a comma expression inside Default(), so it runs during application teardown. The destructor can then find nothing left to close.

One edge case worries me: a TQuery that is still open when CloseAll runs. It holds a raw TConnection pointer, which would dangle. TDatabase now hands out a shared_ptr, and the query keeps a reference while it is open. A test should pin down that an open result can still read rows, forward and backward, after its database is closed.